The timing program's "store" comparison no longer measures anything useful. Stores now write only the columns that changed, so editing the patient's name and posting the same name back writes nothing. The row ends up comparing an empty store against a real SQL update. Every run should time a store that actually reaches the disk, on both sides.

Today the store row reads TablePacNOME and sets it back to the same string inside Edit/Post. The raw side runs "update bddid set NOME = ?1 where NF = ?2" with that name. With synchronous=FULL, both sides were meant to wait for the disk. Now that a store leaves unchanged values alone (the safety tests pin this down to keep another program's Latin-1 bytes), our side does no write at all, and the comparison is skewed. Writing the name with a real change would grow the text across runs, or depend on its contents.

I'll change a column that carries no foreign-encoded text instead: DNASC, the birth date. I set it to EncodeDate(2000, 1, 1) + run, so every run stores a value different from the last. The raw side updates the same column of the same row by NF. It writes the date as ISO text through DateTimeToIso with half a day added. I'm not certain the two sides then store exactly the same text, and that still needs a check. The comment above the block should say why the date moves from run to run. To check the result, our side's timing should now be of the same order as the raw update, not near zero.